When the user presses SEND or GET in the same moment as STOP during a GO data transfer, the request is lost or misplaced. Depending on the order of the presses, it either stays pending and fires unexpectedly in the next GO loop, or it is silently dropped. Neither outcome is acceptable. A SEND or GET that meets a just-stopped transfer should not be carried into a later loop. The status box should tell the user that it was not done because the data transfer had ended, so they know to press it again.

When a loop-served command such as SEND or GET is pressed during GO, it is not run directly. It marks `Loop().SendPending` or `Loop().GetPending`, and the running loop serves it. If STOP arrives in the same batch of events, the loop in `GetData` exits after its wrap-up steps (`RunDeferredWork`, resetting the frame rate, `SyncStripCharts`) without looking at those flags. A flag set to 1 then probably survives into the next GO and sends or fetches something the user no longer expects. If STOP comes first, `RunCommand` sees that `TransferActive` is no longer 1 and returns 0 without any word to the user, because the button is not yet dimmed.

I want both paths to end the same way. At the end of `GetData`, each pending flag still at 1 is cleared and reported. In `RunCommand`, a `ServedByLoop` command that finds no active loop, while its control is not dimmed, is reported too. A shared helper writes "SEND WAS NOT DONE: THE DATA TRANSFER HAD ENDED." (or GET) to the connection status box. I could carry the request over or run it after the loop instead. But the user pressed it for that transfer, so silently doing it later seems worse than saying it was dropped. The `!DimmedNow(c)` check matters: a properly dimmed command outside GO is simply unavailable, and it should not produce a "not done" message.

Only flags equal to 1 are touched at loop end, so any other value the pending counters may take keeps its current meaning. That is worth a look to confirm. The name passed from `RunCommand` is `c.name`, and it has to match "SEND" and "GET" for the messages to agree. I should check that.

The test drives both orders, with STOP before and after SEND and GET, each inside its own GO. It fires the presses once two requests have been logged. It then checks that no requests of order 1 or order 2 reached the sensor, and that the status box holds both messages. Running the two orders back to back in one test also catches a flag leaking from the first GO into the second. Since the test uses `OfOrder`, that helper has to move above it in the file.